The --stats confirmation workflow has two gaps. A feature can be confirmed on the validation half over and over under the same conditions, and nothing tells the user that the run is a repeat or what the first confirmation found. That quietly undoes the point of holding a half out. There is also no way to see whether a named feature's result survives reasonable changes to the data: the other 子时 rule, births near a 节 or a 时辰 boundary, only well-graded records, only four-pillar charts, or true solar time. A user-facing --sensitivity option with --features should report, per feature, whether the result holds.

Today a --half 验证 run with --features adds five columns after the standard 28: exploration_lift, exploration_q, confirm_p, confirm_q and confirmed. Then comes half, so a row has 34 cells. The run log's CSV header ends at conditions. Nothing in the log records what a confirming run decided, so a later run cannot know that the same feature was already confirmed under the same conditions. Without that record the repeat cannot be caught.

For repeats, I plan to store each confirming run's results in the log as a new confirmations column. Each entry is written as "feature verdict q", for example "日主:丙 未验证 5.00000e-01". On a new validation run, I look up earlier confirmations that used the same conditions. That adds four columns before half: repeat, earlier_confirmed, earlier_q and earlier_time, which brings a row to 38 cells. Standard error also gets a line like "重复验证: 1 of the 2 features were confirmed before". A repeat does not mean the earlier verdict was 已验证. Any earlier validation test of that feature counts, so a feature that came out 未验证 and is tested again still shows as a repeat. Matching on the conditions matters, because a study with different conditions is a separate question. The test pins this down: a run over a different row ("庚" in 年干) leaves the repeat cell empty, and the later run with the original conditions still finds the very first confirmation. earlier_time should be the logged timestamp, so I only check that it contains a 'T'.

The log test also changes. Its second run now names a feature, so the log has a confirmation to show. The test expects ",验证,2,1,1,calendar,日主:丙," and then a confirmations field at the end of the row. The header check grows by ",confirmations".

For --sensitivity, I rerun each named feature five ways. The first uses the other 子时 rule, recasting only records whose hour is near midnight. The others drop births whose candidate charts differ, keep only grade AA and A, drop three-pillar charts, and apply true solar time. The verdict columns sens_midnight, sens_off_boundary, sens_grade_a, sens_four_pillars and sens_solar_time sit before half, so the row stays at 34 cells. A cell says 稳 when the direction is unchanged and q is below 0.05 over the named features, and 不稳 otherwise. It stays empty when a rerun keeps fewer than 30 matches, or when the records cannot feed it because they have no grade or no longitude. Standard error explains each empty cell. I considered refusing the option when data is missing, but an empty cell plus a note is more useful.

The sensitivity test adds 200 charts. Of these, 80 are year 甲: 40 day 丙 and 40 three-pillar day 丁. The other 120 are year 乙: 100 day 庚 and 20 day 丁. That gives 203 charts and 82 matches. Removing the 40 three-pillar charts leaves "four pillars 42 matches of 163 charts;". Without them 日主:丁 becomes rarer among the matches, so its four-pillar cell must read 不稳, while 日主:丙 stays 稳. The grade and solar-time cells are empty, and the grade note reads "grade AA and A none, the records carry no 资料来源 grade;". A second test with only the three base charts, which give 2 matches, expects five empty cells and "2 matches, fewer than 30".

Finally, --sensitivity without --features has no features to rerun, so it must be refused with the other baseline options that cannot be used. That case goes into the refusal test's command list.